Saving a document looks up the stored products for its lines through the statement cache that exists for the few statements every line repeats. That lookup is a different kind of query. It is a one-off read, sliced into IN-lists whose text depends on the slice size. It has to be finished by hand, and whatever it prepares stays held in the cache for the whole save. The lookup should be a plain, self-contained read that releases its rows on its own and leaves nothing behind. Checking whether a field belongs to the line table should also stay cheap for documents with many lines.

Today `storedProducts` takes the `StatementCache` that `DocumentEngine::save` builds for the line statements. It runs `select 编码,单位,大包装,小包装,进价,换算数,淘汰否 from 商品 where 编码 in (...)` once per slice of up to `kInListSlice` codes. It reads through a `QSqlQuery &` borrowed from the cache and calls `query.finish()` after each slice. The cache's own comment says it is for statements that are prepared once and released before the commit. This query doesn't fit that. The last slice is usually shorter, so the SQL text probably differs from the full slices, and each variant is prepared and held for a query that runs only a handful of times. Correctness also depends on remembering to call `finish()`. If the loop ever gains an early exit, a cached statement could stay active going into later writes or the commit.

So I'll have `storedProducts` take the `Tdata` and read through `data.rows(...)`. It yields a `Result<ReadRows>` that I move out and iterate with the same `next()`/`value(i)` calls. I'm assuming `ReadRows` owns its result and releases it when it goes out of scope; I should confirm that in its definition. With that, the explicit `finish()` goes away, and each slice's read ends cleanly at the end of its loop iteration. I considered keeping the cache and just finishing more carefully, but the cache is the wrong home for a variable-shape, read-once query. The call site in `save` then passes `m_data` instead of `*statements`. The cache itself stays for the per-line statements.

While I'm in `save`, I'll turn the line table's column list into a `QSet<QString>` built once before the line loop. The later code probably checks whether each field's column exists, once per field per line. A set makes that a constant-time check instead of a scan of the list. I need to confirm that whatever consumes `lineColumns` only needs membership tests and not order. Anything that relies on column order should use `columns` instead.

The edge cases stay the same. Duplicate codes are still skipped through `products.contains(code)`. Codes with no row stay absent. An empty line list means no slices and an empty result. A test should save a document with more codes than one slice and an uneven final slice, and check that every product is resolved, including inactive ones (`淘汰否`). It should also check that a missing code is reported as before and that the transaction still commits without an active statement getting in the way.